The 客户投诉管理 command (X04) appears in the main window but is disabled, because no screen exists for it. Service staff cannot record a customer's complaint against a settled repair order, cannot see which complaints are still open, and cannot enter how a complaint was resolved. We need a complaint workflow. The list screen shows complaints with a count of unprocessed ones. A complaint dialog picks the settled order and requires content. A processing dialog records the solution. Once processed, a complaint is closed to further processing.

Today the care screens include the unhappy-visit and appointment screens, such as TWX_khyyFrm, but nothing for complaints. The app-ui test currently asserts that X04 is present and disabled, because its screen has not been built yet. Building the screens means that assertion has to flip: with every command's screen now registered, X04 should be enabled and still visible.

I'm building three pieces. TWX_khtsFrm is the list, built on ListScreen. It has search fields, a checkbox for unprocessed-only, and add, process and view actions. TWX_kstsFrm is the complaint dialog. Its customer fields are all read-only; only the order picker fills the plate, through a lookup button beside cpcode. It shows the picked order's items (wx_xmtab) and parts (wx_pjmx) in grids. TWX_tsclFrm is the resolution dialog with a solution line. I considered letting the user type a plate and then resolving it. That brings back ambiguity about which order is meant, so the complaint only ever ties to a row the picker returns. The picker's grid is named dbgwxd. It should probably list only settled orders, since complaints concern settled work.

Edge cases. If OK is pressed with no order picked, or with empty content, the dialog should prompt "请选择车辆并输入投诉内容。" and stay open. A valid submission confirms with "确定完成投诉吗？". Processing a complaint that is already processed should do nothing at all: no prompt and no dialog. Otherwise the stored tscl could be overwritten. If loading the order's lines fails, the dialog should report 查询失败 rather than throw. The test also needs the screens to expose their widgets: content(), field(name), lookUp(), solution(), grid() and model().

The new test drives the whole path. It seeds one settled order, W1 for 张三, with a settled wx_expense row. It adds a complaint and clicks OK before picking, which must produce the first prompt. It then opens the picker, checks that exactly one row is offered, and presses Return to take it. It checks that wx_no reads W1 and confirms. The prompt texts must then be exactly the two messages in order. The list must hold one row, and its status must read "未处理：1 个". Processing with "免费返修" must store that in userts.tscl. A second process on the same row must leave the prompt log empty.